Two stored start settings are trusted too readily. When the stored document kind is a number outside the known kinds, such as 7 or -1, the window starts with no kind checked, and Rename and the other commands that need a kind then have nothing to work with. It should fall back to the first kind instead. And when the stored document folder names a file rather than a folder, the start should ask for a folder again, just as when none is stored.

Today the stored kind is read by its leading digits, so "1x" counts as 1. A value that parses but matches no kind, like "7", leaves every kind unchecked, which the current test pins down as an expected -1. That looked harmless, but Rename and the other commands that depend on the checked kind have no kind in that state. The simplest rule is to read any out-of-range value, negative ones included, as 0. I prefer that over clamping to the nearest end or keeping -1 and guarding each command, because the first kind is the normal default and the guards would be spread across many places. In the data-driven test I turn the "7" row into one expecting 0 and add a "-1" row, with the picture pane still shown in both.

For the folder, the start code probably only checks that the stored Path exists, so a plain file passes as a document folder. It needs to check that the path is really a directory, so a file takes the same route as a missing folder and the user is asked to choose one.

The new test seeds Version 2.5, Startup 1 and a Path pointing at a written text file. It queues m_folder as the answer to the folder prompt, then checks that start() succeeds, that the folder prompt is asked exactly once, and that documentFolder() ends up as the chosen folder. It also needs its own slot declared.